The tariff wizard has no way to tell whether a company or tariff the user types already exists. That means "telecom italia " and "Telecom Italia" could both end up stored. Names should count as the same when they match after trimming and ignoring letter case. A tariff should also be readable back by its key, so duplicates can be caught and an existing entry reused.

Right now TariffStore can list companies, fetch one company by id, and list every tariff joined with its company. For companies and tariffs, that is all it offers for lookups. To find a company by name, or a company's tariff by description, a caller has to walk those lists and compare the strings itself. Each caller would then choose its own rule for what counts as a match. I want one rule, isSameName, declared in the header: trim both strings and compare them without regard to case, using the existing equalFoldingCase helper. companyNamed and tariffNamed both go through it, and the wizard can use the same rule when it warns the user.

I also want tariffInfo(id). It should reuse the same join as tariffs(), so I will pull that SQL into one shared constant with a row reader. That way the single-row query and the list query cannot drift apart.

Edge cases: surrounding whitespace, case differences, and a description that exists only under a different company. That last one must not match.

Tests should check each of these. They should also check that an id with no tariff gives nullopt.